The formatting of this header drifts from the rest of the code base. Braced return values, continued expressions and template declarations are laid out by hand in a style the formatter would not produce. Running the formatter reshapes them, so any real edit picks up unrelated noise. I want the header to match the formatter's output with no change in behaviour, so that later edits show only real changes.

Today ExceptionResult returns a braced DeviceError with spaces just inside the braces and its message continuation indented by four. Guarded puts its template header on its own line. None of this is wrong, but it is not what the formatter emits. The same reshaping probably applies across the device and test sources as well. I only let the tool rewrite layout, not meaning. The braces lose their inner spaces, the string concatenation wraps and aligns under the first element, and the template declaration joins the Guarded signature on one line. I keep the noexcept, the try/catch fallback that fills in a bare DeviceError, and the "unknown exception occured" text exactly as they are, misspelling included, because callers or tests may match that text.

Hand-adjusting a few spots would just drift again, so I apply the formatter over the whole file rather than touching individual lines. Nothing new needs a test. The existing tests should still pass unchanged, and the built output should behave identically. A format check in the build could then keep the header from slipping back.